Today, when a settings value such as the save path holds characters the 8-bit code page cannot represent (Greek or Japanese in a cp1251 file, say), those characters are saved as "?". The path then points at the wrong folder. On Windows the file should be able to hold every character, and the other lines in it should survive the change. Elsewhere the write should be refused and the file left untouched. Separately, a settings file that is refused for its size should produce a clear message to the user instead of being dropped silently.

Right now the settings write opens IniFile with only the path and the new-file codec. The code-page encoder turns unmappable characters into "?", so the existing test even expects "C:\Снимки ??\" to come back from the read. On the read side, ReadSettingsFromFile returns void, so callers cannot tell when IniFile rejected the file as too large. I want a per-location choice rather than a global one. Windows' profile functions read UTF-16LE, so the Win32 wrapper can ask for that encoding. A platform that cannot read UTF-16LE should get an error instead of a silently damaged value. That is why the new setting defaults to false and IniFile takes it as a third argument.

For the size case I return a message string, empty when all is well, and keep it in its own function so the wording stays in one place. The Win32 Read wrapper then has to pass that string back up. Tests should pin down three things. A cp1251 file with Greek text becomes UTF-16LE with its BOM, and its other sections and existing lines are kept, re-encoded. The default behaviour throws Error and leaves the file's bytes unchanged. Finally, every encoding case reads the value back exactly as written.